A saved project can fail to open again. When an alignment is chosen from the project window's list, the model can work out a port that is too wide for its tuning, so the port's length comes out below 0, and its volume and the chamber's gross volume can do the same. The box shows these values in red, and the program saves them, but the file limits refuse anything below 0. What the program saves should always open again, in every format, without a word. The round-trip test should also cover the alignments the golden projects offer.

Today the file limits treat every port length, port volume and gross chamber volume as Modelled, which means from 0 up to kLargestProjectValue. A model can produce a negative length, though: when a port's end corrections alone are longer than the tuning asks, the length goes below 0, and the port's volume and the chamber's gross volume go with it. Choosing an alignment is an easy way to get there, because a listed alignment may set a tuning that the current port diameter cannot reach. The program saves that state, and reopening it trips the lower limit of 0.

I don't want to clamp the result at 0 in the model, because the red display signals something real to the user. The limits should describe what a model can actually produce. So the affected slots (Lt, LtSim, Lt1, Lt2, VolumeLordo1/2, VolumeCondotto1/2) get a symmetric range, plus or minus kLargestProjectValue. That keeps the "a single holds its square" reasoning in the header comment valid, and the comment is updated to say so. I'm leaving Dt and the net volumes as Modelled, since nothing drives them negative.

The round-trip test, WhatTheProgramSavesOpensAgainWithoutAWord, currently saves the golden projects only as opened. I'll load the alignment lists from the resources with the English language file, after the "new" project is saved. Then, for each golden project, I'll reopen it for each entry of cmbAllineamento from index 1 up to, but not including, ListCount(), choose that entry the way the user does, and save it. An entry can be refused for the driver, in which case ListIndex() differs from the entry; I'll skip those rather than fail. Each golden project is reopened from its path before every choice, so alignments don't build on each other.

Choosing an alignment needs the window procedures header. The test should confirm that every saved file, alignment variants included, opens in each format without an error. It should also keep the existing minimum saved count as a floor.